Converting linear light values back to 8-bit sRGB is slow. `LinearToSrgb` evaluates a power function for every call, and it sits on a per-pixel hot path. It should be much cheaper per call. Every input, including NaN, negatives and values at or above 1, must map to exactly the same byte it maps to today.

Today `LinearToSrgb` returns 0 for anything not greater than zero, which catches NaN. It returns 255 for values of at least 1. Everything else goes through the piecewise sRGB curve, using `std::pow(v, 1.0/2.4)` in double, and is then rounded with `lround`. The reverse direction already uses a lookup table. This direction cannot use one directly, because the input is a float rather than a byte. The curve is monotonic, though, so each output value k from 1 to 255 has a smallest float that maps to at least k. I can find that threshold once by bisecting floats in [0,1] against the existing curve code until low and high are adjacent floats, keeping it as a private helper so the output is bit-identical by construction. After that, each call is an `upper_bound` over 255 floats. I prefer this to a hand-derived closed-form threshold, or a coarse table indexed by scaled v, because those risk differing from the `lround` result by one near boundaries.

Edge cases: NaN and non-positive values still return 0 through an explicit check. Values at or above 1 land past the last threshold, which is at most 1, so they give 255. The table is a function-local static built by a lambda, so initialization is thread-safe. The file probably needs `<array>`, `<algorithm>` and `<cmath>` included. A test should compare the new function against the curve for every float bit pattern in [0,1], or at least for each threshold and its neighbouring floats, plus NaN, negatives, 0, 1 and values above 1.